The test helper that drains a thread's message queue between an act and its check has a name that suggests it handles only posted messages. Its real point is to handle everything pending except timer events, so fixtures that drive ticks themselves stay deterministic. Give it a name that says so.

Today PumpPosted loops PeekMessageA with PM_REMOVE over two filter ranges, 0 to WM_TIMER - 1 and WM_TIMER + 1 to ~0u, and dispatches each message it gets. WM_TIMER is never taken from the queue, so a real timer that fell due cannot run between an act and its check. The name hides that. A reader of a fixture's Pump or Tick sees "posted" and misses that the one thing left out is the timer. I want a name that states what the helper keeps back.

I drop PumpPosted outright rather than keep it as an alias, because two names for one helper would blur things again. The replacement must keep the same two-range loop, so nothing changes in behaviour. It needs to live where every window fixture can reach it, and where that is still needs a look. The auth-panel, site-survey and link-status fixtures switch their ShowPanel, Pump, Tick, Click and setup calls to it, and any other caller needs the same switch. The existing tests should pass as they are. A small test could check that a pending WM_TIMER is still queued after the pump.